The cabinet directory walker only reports each stored file's name. Code that wants to trust what the run's own cabinet carried also needs each file's unpacked size from the same walk, for example so the hand-off starts only an uninstaller the cabinet actually listed. The walk should report every file's name together with its unpacked size, and all current callers should keep working. Separately, the plain-name check still accepts names containing `*` or `?`. It should reject them like other non-plain names, because a stored name is later used as a file name inside the working folder.

Today ForEachCabinetFileName checks the "MSCF" signature and reads the file-table offset from offset 16 (coffFiles) and the count from offset 28 (cFiles). It then steps through the entries. Each entry has 16 fixed bytes followed by a NUL-terminated name. The walk hands the visitor the name pointer and length, and returns false if a name runs off the end unterminated. The first four bytes of every entry are cbFile, the unpacked size, and the walker skips over them without reading. That value is exactly what I want to hand out.

I'll widen the one walk instead of adding a second one beside it. The visitor gains a uint32_t size argument, read little-endian from the start of the entry. The function becomes ForEachCabinetFile, and the visitor type becomes CabinetFileVisitor, since it now reports files rather than names. The read happens at the entry offset, inside the fixed part. The loop already needs that part to be present before it looks for the name, so this probably needs no new bounds check, but I'll confirm the existing room check covers those four bytes. Two walkers over the same untrusted header would only double the parsing to keep correct. Callers that only want names can ignore the extra argument.

Every caller changes with the signature. The builder's read-back test and the fuzz harness's Check callback take an unnamed uint32_t and carry on as before. The fuzzer still aborts if a reported name leaves the input's bounds, so the new read gets the same coverage. Any production caller, such as the hand-off code that decides whether to start the uninstaller, still needs a look once it consumes the sizes.

In IsPlainFileName I'll add '*' and '?' to the rejected characters, next to the backslash, slash, colon and NUL. Names like "*.*" or "Proc?" are not names of a single file. Joined onto the working folder path, a Windows file API that accepts patterns could match files other than the one the cabinet stored. Dot and dot-dot stay rejected, and "a..b" stays plain.

In the test file, CabinetHeader gets an optional list of sizes written into each entry's cbFile. Entries without a given size keep the old value of 1, so existing tests build byte-for-byte the same headers. A Files helper collects name and size pairs through the new walk. Names is rebuilt on top of Files, so the existing name tests exercise the new entry point with no other edits.

The new test should pin down that each entry's own size is reported in order. I want zero to come through as a real value, not as "missing". A value with four distinct bytes, 0x01020304, catches a wrong byte order or a read at the wrong offset. It should also check that the call reports success. The plain-name table gains "*.*" and "Proc?" as not plain, alongside the existing cases.